The print buttons of the purchase windows (procedures, offers, comparison chart) do nothing useful: they always answer "Nessuna stampa associata". They should offer the catalogue's prints for the current procedure, with the first one as the button's default action and the rest in its drop-down menu. The same print should also be writable as a PDF with chosen document properties.

The shell's services structure lets a subsystem install callbacks the shell cannot call directly. Today it only has CollegaReport, which binds the print module's data onto a report of the report tree. Nothing closes that data after a print, and nothing lets a window's print button list prints. The windows each build obStampa with a menu, but Stampa falls through to the "Nessuna stampa associata" message. I add FineReport, so the print module can close its data sets after a tree print. I also add StampeContestuali, which takes the button, a catalogue category and a callback giving the current IPREID. It returns a small struct holding two functions: the default print and a PDF variant taking author, producer, subject and path.

Returning functions keeps the shell free of the print module. Windows store the struct and test StampaPredefinita before falling back to the old message, so an uninstalled service changes nothing. The preventivo callback is read at print time, not at construction; the offers and procedures windows return -1 with no current row. I forward-declare QToolButton and include QString. Tests should check the fallback when the service isn't installed and that the menu follows the current record.